The editor gate test breaks whenever the confirmation prompt's wording, title or icon changes, even though the dialog still behaves the same. The test should only insist on what matters: a Yes/No question where No is the default.

`QuestionIsYesNoWithNoAsDefault` builds the box from `EditorQuestion()` and compares five things. It checks the exact body text as a raw byte string and the title "Editor module". It checks the buttons {Yes, No}, the default button No, and the icon `Icon::Question`. The test's name promises only the Yes/No shape and the No default. The text, title and icon are presentation details, and the text is tied to a particular byte encoding. Any rewording, translation or icon choice fails the test without any change in behaviour. The prompt's presentation is probably being revised, so these checks would churn.

I could update the expected strings to the new wording, but that only moves the brittleness. I prefer to drop the text, title and icon assertions and keep the buttons and `defaultButton` checks. Those two protect the real contract: a stray Enter must not open the editor. The remaining tests in the file, such as the gate key and status recording, stay as they are.